The SFTP test server fixture has its own copy of the logic for launching a Python helper and waiting for its first line of output. That logic is probably duplicated in other test server fixtures. The copies can drift apart: interpreter choice, timeout handling and error messages may each end up different. Each Python-backed test server should start and report its handshake line in one consistent way. The SFTP server's parsing of the "PORT" line and its error reporting should behave as they do today.

Right now SftpServer::Start sets separate channels, starts /usr/bin/python3 directly (Debian's interpreter, because another python3 on PATH may lack asyncssh), and waits for it to start. It then runs a QDeadlineTimer loop that reads stdout until a newline appears. If the deadline passes or the process stops running, it reports "no port from the SFTP server" along with stderr. Only after that does it split the first line into the five "PORT <n> <fingerprint> <key type> <key>" words. None of the startup or read-loop code is specific to SFTP, so I am moving it into a shared StartPythonServer helper in a python_server header. The helper takes the process, the args, the timeout, a human-readable name for messages, and an error out-parameter, and returns the first line already trimmed.

An empty return means failure, and the helper has already filled in error_. On that path I call Stop() rather than just resetting process_, so a process that started but never printed is also cleaned up. I still need to check that Stop() handles a process that never started. With the helper, QDeadlineTimer is no longer needed here. The PORT parsing now splits the returned line directly, and the "unexpected first line" message quotes that line rather than the whole raw buffer.

The helper should keep the explicit interpreter path and the stderr-in-error behaviour. Tests should cover three cases: a normal start yields the port, a script that exits early yields an error naming the SFTP server, and a malformed first line is rejected. Other Python fixtures probably need to move to the helper as well.